Each pin's index comes only from the order of the registerPin calls in the constructor. Reordering or inserting a call silently renumbers pins and breaks the module's contract with the host. Pin indices should be explicit and visible next to the pins, so a reorder cannot shift them unnoticed.

Today the Trigger constructor registers pinOutput, pinInput, pinTriggerA and pinTriggerB, and each pin's index is set only by where its registerPin call sits. Output being 0 and Input 1 is implicit, so moving a line changes what the host sees with no compile error. Other modules have the same weakness. TwoStageTrigger even carries a comment that the latch is index 4 because it is registered last, and that is exactly the fragile reasoning I want to remove. So I give the class a private scoped enum, PinIndex, with explicit values: Output 0, Input 1, TriggerA 2, TriggerB 3, plus a trailing Count. I pass the matching value as the first argument to every registerPin call.

A scoped enum with an int32_t base keeps each index typed and tied to the module. Explicit values mean a reorder or an insert cannot shift them. The registerPin overloads in the base classes have to accept an index, probably as a template or int32_t conversion, and that still needs a look. A test should confirm that each Trigger pin lands on the same index as before, with Output at 0 and Input at 1.